The script configuration format has no way to describe a server target whose settings do not fit into an Output entry. Users need to write a "Target" key in a script file and have it recognised as a known key rather than rejected or ignored, so such deployments can be expressed.

The parser keeps kKeyNames, an array of string_views that probably maps by position onto the Key enum in the header. It currently ends at "Modified", matching kModifiedKey, and kFirstItemKey follows in the enum. Adding kTargetKey just before kFirstItemKey shifts kFirstItemKey up by one. So I append "Target" after "Modified" to keep the name table aligned with the enum. I keep the existing misspelled "CompessProperties" entry as it is, because renaming it could change which key name existing scripts have to use. If anything sizes, loops over, or static_asserts against kFirstItemKey or the array length, it should pick up the new count, but I still need to check that.

I add a new key instead of packing target settings into Output, because the whole point is settings an Output entry cannot hold. Other places still need a look: the handler that dispatches on Key values, any per-kind table listing which keys each script kind allows (kScriptKindCount suggests one exists), and any serializer that writes keys back out. A test should parse a script containing "Target" and check that it maps to kTargetKey. It should also check that "Modified" and the item keys at kFirstItemKey and after still resolve correctly.